The names of the drawing surfaces and the PDF classes follow no single convention. The PDF surface is called tPDFCanvasWrapper, the raster one tCanvasWrapper, the PDF facade tPDFMaker, and the writer TPrintPDF. The mix of lowercase and uppercase prefixes, the misleading "Wrapper" suffix, and the odd casing make the code hard to read and search. I'd like these renamed to TPdfCanvas, TRasterCanvas, TPdfDocument and TPdfWriter, with the raster surface's header named to match, so callers see one consistent scheme. Behaviour and PDF output must not change.

The PDF surface, the PDF facade and the writer are spelled tPDFCanvasWrapper, tPDFMaker and TPrintPDF. The raster surface is tCanvasWrapper and its header is dccanvas.h. The lowercase "t" prefix sits beside the "T" used by TRenderingCanvas, TInk, TRect and the rest. "Wrapper" is misleading: tPDFCanvasWrapper derives from TRenderingCanvas and is itself the surface, owning its writer through a unique_ptr. tPDFMaker does not make anything either. It owns one surface, lends it to the renderer and takes it back, and it forwards page size and paper settings to the writer. The problem is purely one of naming, and the aim is to fix it without touching any logic.

The new names describe what each thing is. TPdfCanvas and TRasterCanvas are the two TRenderingCanvas implementations. TPdfWriter emits the PDF bytes. TPdfDocument is the per-job facade. The raster header becomes rastercanvas.h so the file name matches the class.

I could instead add type aliases and leave the old names in place. I'm rejecting that, because it keeps two spellings alive indefinitely, and grep results and error messages would go on showing the old ones. A clean rename costs one pass over the call sites and leaves a single name for each thing.

In the PDF surface's source, every out-of-line definition gets the new class qualifier. This covers the constructor and destructor, ToPoints, PdfFontFor, EscapeText, InkOf, PaintPath, the figure and picture methods, the text methods, GetDeviceCaps and DeviceArea. Each local TPrintPDF& w = *FWriter becomes TPdfWriter&, and the make_unique in the constructor changes too. Two spots need care in the facade. TakeBackCanvas static_casts the returned TRenderingCanvas back to the concrete surface type, and SetPageWidth and SetPageHeight call the static ToPoints by class name. Both must name TPdfCanvas, or the build breaks, or worse, the cast targets the wrong type. The InkOf return type is written qualified, as TPdfCanvas::TInk, because it appears before the scope is entered.

In the header, the class declarations, the FWriter member, Writer() and Canvas() all change. The copy constructor and copy assignment stay deleted under the new name. Some comments in the header still speak of "the maker", so I'll give those wording a look for consistency. In the writer's source, every TPrintPDF:: qualifier becomes TPdfWriter::. The Attribution string "Quillard PDF writer" stays exactly as it is, because it ends up in the Author, Creator and Producer fields of every file. In the raster surface's source, the nested TTextState, the constructor and destructor, and all methods are requalified, and the include points to the moved header. Beyond these files, I still need to check every user of the old names: the renderer, the print and export paths, the tests, and the build file that lists the moved header. Nothing may keep including dccanvas.h.

Compiling is the main check, since any missed reference fails to build. Behaviour should be pinned by a test that renders a small page with lines, rectangles, arcs, text and an image through TPdfDocument. The test should compare the PDF bytes to a stored reference, because they must come out unchanged, attribution included. It should also lend the canvas, take it back, and confirm that Canvas() still returns the same pointer and that lending twice still throws the logic_error. A raster rendering smoke test should confirm that TRasterCanvas measures and draws text as before.